When the virtual converter cannot start, it reports why in a finished English sentence: not an IP address, cannot listen on the port, cannot open the device, a refused serial setting, a pseudo-terminal that cannot be made, a link that cannot be placed. Other parts of the application already report their failures as structured faults that carry a kind, the path involved and any extra details. The serve path should do the same, so its failures can be translated, shown and checked the way the rest are, instead of being opaque text.

Today VirtualConverter::start returns a QString that is empty on success and holds a formatted English message on failure. The helpers openPty and makeLink follow the same convention, and callers test for failure with isEmpty. The messages are built with QStringLiteral and arg. The TCP branch names the address and port along with the server's error string. The serial branch names the device, and for a refused setting it also names which setting was refused, the baud rate and the port's error string. The pty branch names the pty path or the link together with errnoText.

The same move is happening elsewhere. The folder checks and the tree copy now return Status and build a Fault from a FaultKind, a path and a list of details. The enum now reserves 900 to 910 for serving, each with a comment giving its message template. So I convert this file to that shape rather than invent something local. ServeNotIpAddress, ServeCannotListen, ServeCannotOpen, the five ServeCannotSet kinds, ServeCannotCreatePty, ServeLinkInWay and ServeCannotLink cover every message this file produces. The wording then lives in one place and the caller gets something it can classify.

The serial-settings block is where I have to choose. At present it records the refused setting as a const char* and splices it into one shared sentence. I could keep a single "cannot set" kind and pass the setting name as a detail, but that would leave untranslatable English inside the fault. The enum has one kind per setting, so I hold a std::optional<FaultKind> instead. Its truthiness works just like the null pointer did, and I dereference it when I build the Fault. The details stay in the order the templates expect: the baud rate as a string, then the error string. For ServeCannotListen the address is the path, and the port and error string are the details, matching "%1:%2: %3".

I need to watch a few edge cases. Creating a pty has no path, so I pass an empty QString as the path and errnoText as the detail. The enum comment for that kind says its reason is %2 with no path, which fits. In makeLink I still save errno's text before the unlink, because unlink could overwrite errno. The "something other than a link" case takes no details. I also keep the cleanup unchanged: the TCP server is deleted and nulled, and closeLine runs before returning. So I build each Fault first, after reading errorString and while the port or server still exists, and return it afterwards. The early returns inside openPty go up to start, which calls closeLine, the same as now.

The two declarations in Impl change along with the definitions. The call sites inside start and openPty move from isEmpty to negating the Status, which I am assuming converts to true on success, the same way the other converted files use it. Beyond this file, the public declaration of start in the header has to change too. Every caller of start, probably a UI or command-line front end that shows the message, needs a look so it renders the Status instead of showing a raw QString. The faulttext side needs strings for the 900–910 kinds if it does not already have them.

A test should try to start TCP with a bad address and check for ServeNotIpAddress with the address as its path. It should start TCP on a port that is already taken and check for ServeCannotListen with the port as the first detail. It should put a regular file at the link path and check for ServeLinkInWay, with that file left untouched. It should open a serial device that does not exist and check for ServeCannotOpen naming that device. And it should confirm that a start that succeeds returns a Status that tests as OK.